The input extensions header still carries an include guard named after the engine directory, even though the header now belongs with the inputs code. The guard should match where the header lives, so the naming convention stays consistent and a future engine header with the same guard cannot collide with it.

The header that declares the input extension table and isInputExtension, in namespace pixolune, guards itself with PIXOLUNE_ENGINE_INPUT_EXTENSIONS_H_ at the #ifndef/#define and at the trailing #endif comment. The convention appears to derive the guard from the project, directory and file name. That name probably dates from when the file sat under an engine directory. Now it is an input concern, so the guard no longer follows the pattern. A stale name could also collide with a new engine header of the same name and silently drop one of them from a translation unit.

I am renaming the guard in all three places to PIXOLUNE_INPUTS_INPUT_EXTENSIONS_H_ and not switching to #pragma once, which keeps the file in line with the project's other headers. The declarations stay untouched. I still need to check includes, build files and lint configs that point at the old engine path. A build that includes the header twice in one unit confirms the guard still works.